The line pipeline costs too much per line on busy probes. For every line it builds a full frame record with its own timestamp copy and a rendered frame id. It copies the record into a batch and copies it into the ring later. It keeps a text copy even for lines no rule can match, and tests those lines for progress while the counters' lock is held. Throughput should go up with nothing observable changing: the same frames in the ring, the same counts, the same events, and every frame of a batch in the ring before any of its events. Releasing an ended probe should also drop its rule set even when the slot is still shared.

Today `add_line` fills a `core::FrameRecord` for each line. It copies `stamp_.at()`, the stream and an optional byte offset into it, renders a frame id with `next_frame_id()`, appends it to `batch_` and records a pick flag in a byte vector. `flush` then finds the ring, calls `push_all(batch_)`, and walks the whole batch under `noise_mutex_` and `counts.mutex`. It matches the picked lines and tests the rest with `is_progress_line`. Any gathered ASCII line and any non-ASCII line gets a pooled text, so it lives until the batch ends, even when nothing will read it again.

Most of that is per-line work on data that is the same for the whole read: the clock reading, the stream, and whether offsets exist. I want a `ReadRecord` built once in `begin_read` and a slim `LineRecord` per line that holds the id as its `UuidV7Block::Parts`. The ring can store those parts compactly and make bytes only when asked. Lines then go into the ring one by one through a `ContextRing::Writer` that holds the ring lock across a batch. That removes the intermediate `batch_` entirely. I could instead keep `push_all` and just shrink the record, but that still copies each line twice and needs a vector of every line. Writing directly keeps the ordering promise as long as `flush` lets go of the writer before it hands out events. The progress test moves into `add_line`, and only a per-batch count reaches the counters. Only picked lines go into `picked_`. Unpicked non-ASCII lines decode into one reused `decoded_`, and unpicked gathered lines need no pooled copy, because the ring has already copied their text. That only holds because the push happens before the splitter reuses its buffer, so I need to check the order. The frame handed to `process_line` is rebuilt from the record plus `read_`, and its id comes from `uuid_v7_of`.

Ordering needs care. `begin_read` now needs the line count to reserve ids, so `index_lines` runs first and the scanner runs after it. `open_writer` takes over the lazy `with_ring` lookup that `flush` used to do. When a batch hits its frame or byte limit mid-read, `flush` drops the writer and `add_line` opens it again. `feed` ends with a `flush` and no reopen, so no lock outlives a read. `finish` reserves one id. `release` must reset `writer_`. Byte offsets are no longer optional in the record, so `frame_.byte_offset` becomes an optional again only when `has_byte_offset` is set.

Two smaller gains ride along. `index_lines` gets a 64-byte SSE2 step that folds four movemasks into one word and walks its set bits. The 16-byte loop stays for the tail. `hand_over` moves the event into the sink when a dedupe key exists, since the key is all `remember_seq` needs afterwards. The keyless path still appends by reference, because it remembers by the event. The `prompts` loop has to pass mutable events.

`release` now calls `retire()` on the slot, so the rule set goes even if others still hold the slot. That is why the constructor and member take a non-const `shared_ptr<sifters::SifterSlot>`. The header and the probe code that builds pipelines probably need the same signature change.

Tests should pin down the following. Ring frames match what the old pipeline produced: ids, line numbers, offsets only for files, stream, and `captured_at`. The progress and suppression counters match for unpicked lines. Events never appear before their batch's frames, across a mid-read flush at the frame limit. The `finish` last line is counted. Unpicked non-ASCII and gathered lines keep their correct text in the ring. The 64-byte path finds newlines at every offset, including chunk sizes that are not multiples of 64. After `release`, feeding counts frames but matches nothing.